The command-line developer can only change settings one key at a time with --set. There is no way to apply a saved settings file (".dvks" text or property list) to a run. There is also no way to see the export settings text that results from applying one. Users want to reuse saved settings files and check what they produce. They need a --settings FILE option and a --print-settings FILE mode.

Today the Options struct holds the mode (None, Info, Develop, Preview), the format, interpolation, filter and profile choices, and an ordered list of --set KEY=VALUE pairs. configure applies them in that order after the save format. Nothing reads a settings file, so a saved look has to be retyped key by key. I am adding an ordered vector settingsFiles for repeated --settings arguments. I am also adding a new PrintSettings mode with an optional printSettings path. The order of precedence must stay clear: format first, then options, then settings files in the order given, then --set values last so they win. I keep files as a separate list instead of folding them into the settings pairs, because a file applies many keys at once.

Other places must change to match. parse_options has to reject --settings together with --info. The usage text needs the new options. main has to dispatch to a print_settings function that applies the printed file before the --set values. Per-key parsing probably moves into a shared helper. Tests should check that the files apply in order, that --set overrides a file, that --info rejects --settings, and that the printed output matches the file once overrides are applied.